UCI and xboard handling are tangled. UCI mode is a boolean flag on a plain struct, and shared engine code checks that flag to choose between free UCI functions and xboard paths. This covers command execution between searches, the pass, and the verdicts while a search runs. The search heartbeat also reaches into engine state and the command queue directly. Each protocol should be a self-contained session behind one common interface, so that the engine loop and the search stop caring which protocol is active.

Today UciSession is a struct with an `active` bool that the "uci" record sets. Free functions ExecuteUciCommand, RunUciPass and HandleUciInSearch serve it. The shared in-search handler begins with `if (uciSession.active) return HandleUciInSearch(record)`, and verdicts are plain ints such as kVerdictContinue. Output such as AnnounceUnplayable lives in a common output module. The heartbeat locks the command queue and acts on those ints. Each new protocol concern adds another branch keyed on that flag.

I will turn UciSession into a final class that derives from a Session base and overrides Execute, RunPass, InSearch, WriteThinking, WriteUnplayable and WriteFarewell. WriteFarewell is empty because UCI has none. Verdicts become the Verdict enum class, and command ids become CommandId enumerators. The `active` flag goes away: whichever session is installed is the protocol in use. The header needs engine/command.h, engine/session.h and search/think.h in place of engine_state.h and the frontend command header. The xboard handler becomes its own verdict function, and the heartbeat only asks the search's host to Poll. Tests should confirm that every "go" still gets exactly one "bestmove". They should also check that "stop" before any root move still ends the search through its deadlines and returns kContinue. Finally, a refused FEN should still answer "0000" after writing the unplayable notice.